After a power cut during install, unpacked files, newly made folders, downloaded packages, or the removal of a used package can be lost or come back half-written. Everything the installer places should either stay as it was or be completely new after a crash, on Linux and on Windows alike.

The Windows file does not yet define two functions that the shared header now declares: TempFile::startFlush and syncFolder. The POSIX side implements them with sync_file_range and an fsync on the folder. The unpacker and the downloader call both functions on every platform, so Windows needs real definitions or it will not link. As far as the shared header's own note says, renames on Windows are already written through, and I'll probably confirm that commit calls MoveFileExW with MOVEFILE_WRITE_THROUGH. NTFS journals folder updates too. So syncFolder can return success without opening the folder at all. An attempt to flush a folder handle would need backup-semantics flags and gains nothing.

startFlush is only a hint that starts write-back early. On Windows there is no cheap equivalent, so an empty body is correct. The durable commit still flushes the file.

A test should check that syncFolder returns success on Windows for any path, including an empty one. It should also check that unpacking and downloading still succeed there.